The account register's search and single-account load paste the user's search text and the account code straight into the SQL text, relying on quoting. Search text with quotes or other awkward characters should just work, with the values passed to the database on their own.

Today AccountListSql returns a plain QString. It fills the %1 placeholders in kListSql with SQLQuote(text), then adds the section filter and the ordering. LoadAccount does the same with .arg(code). The query helper hands that finished text to cn.query. Because the search text becomes part of the statement, it depends on SQLQuote being right for every input. A better escaping routine would be the obvious fix, but it still mixes data with statement text. I would rather have AccountListSql return a kw::core::BoundQuery: the statement with ?1 placeholders, plus the text as its value. This header then needs core/db/BoundQuery.h.

The list statement refers to ?1 twice but carries only one value. That depends on numbered placeholders, and on the || concatenation around them, which still needs checking against the driver. The query helper has to prepare, bind positionally, and still log the statement text and time when the query fails. frmGejung passes the query to ShowOpenRecordsetError, so it now takes .sql from it. Tests should pin down that a search containing a quote returns matching rows, that the allowance and deduction filters and the ordering still apply, and that LoadAccount finds an account by code.